When a book row passes the checks but its price comes out nan, because a limit or the price itself cannot be computed, the priced book just shows nan and nothing says why. Callers should learn which rows these are, by line number, and which step gave the nan.

Today priceBook writes every row that passed the checks with whatever the pricing call returns. A nan there is indistinguishable from any other cell, and the caller only learns about rows skipped for being impossible, through the optional skipped count. The cause is usually upstream. The upper limit of a call or the lower limit of a put has no value for this law and horizon, or mu came out nan. Sometimes the price itself is nan. Rejecting such rows would be wrong, because they are valid input.

So I keep writing nan in the price cell and also report the row. priceBook gets an optional trailing noValue vector, default null like skipped, so existing callers compile unchanged. Each row carries its own noValue text, filled in while it is priced and cleared when the batch slot is reused. That text is turned into "line N: column: why" in the serial write loop, so the order follows the file. Which column gets blamed depends on expiry and call or put; the test should cover each branch, and also check that a finite price leaves the list untouched.